Several of our benchmark programs each carry their own private copy of the same two small helpers: one that reads a steady clock in seconds and one that takes the median of a list of timings. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition of each, used by every benchmark, with every printed figure and ratio staying exactly as it is now. The point is consistency across the reports, so their numbers can be trusted to be computed the same way.

In this cube benchmark, a file-local Now() returns steady_clock time since epoch as a double of seconds. Median() takes its vector by value, returns 0 when it is empty, sorts, and gives the middle element for an odd count or the mean of the two middle ones for an even count. The other benchmarks carry byte-for-byte copies: one has both helpers, one has only Now(), and one has only Median(). Each program already includes a common bench header for things like BenchArguments, XmlEscaped, RunInChild and RunProcess, so that header is the natural home for these too.

I'll put two inline functions in that header. The names should not read as a program's own scratch helpers, and Now() is so generic that some other header might declare it too, so I'll call them WallSeconds() and MedianOf(). Marking them inline matters because the header is included by several translation units; without it, any two of those linked together would break the one-definition rule. The bodies stay exactly as they are now, including the empty-input return of 0 and the by-value copy before sorting, so no printed figure moves. I could have kept the old names and only moved the code, but then a call site that still had a local Now() or Median() would hide or clash with the shared one, and that is easy to miss. With new names, a missed call site fails to compile instead of quietly using its own copy.

In this file, Now() is used for the per-run timing around cells.Open in RunCube and for the star build timing in main. Median() is used for the peer seconds, for the warm runs, and for the whole-process ours, theirs and ratios figures. All of these move to the new names, and the local definitions go. The other benchmarks need the same treatment: RunQuery's First and Again timings, Scale's build and GROUP BY medians, InChild and OurSide's load timing, and Figures and the ratio median in the fourth program. The header will need <chrono>, <vector> and <algorithm>. It probably pulls some of these in already, but I should check rather than lean on includes that happen to be transitive. After the move, the benchmark files may still include <chrono> or <algorithm> only for the deleted helpers. Leaving those includes is harmless.

On edge cases, MedianOf on an empty vector still returns 0. That matters here because the ratios are divided by peer, and that behaviour is unchanged. Because the vector is copied, callers such as warm keep their original order. The RunCube guard, run < count && run < 16, and the rest of the control flow are left alone.

There is little to test beyond building every benchmark and comparing its output format. Still, a small check of MedianOf would pin down the contract now that it is shared: empty input gives 0, odd counts give the middle value, even counts give the mean of the two middle values, unsorted input gives the same answer, and the caller's vector is not modified. WallSeconds only needs to be monotonic across two calls.